Several places turn a system error number into words that read as part of a line, such as "permission denied". Each does it with its own copy of the same strerror-then-lowercase code: kept games, the game keeper, record files and the state directory. The copies index the first character without checking that the text is non-empty, and they drift apart, for example the fixed 128-byte buffer in record files. Error wording should come from one place and behave the same everywhere.

In this file, system_reason(int) copies std::strerror(error) into a string and lowercases reason[0]. It does this without checking that the string is empty, so empty text would index the string's terminating null rather than a letter. read_kept_game calls it when file_open_read_in fails and when file_read_all returns a negative size. The game keeper has a near-identical zero-argument version that reads file_error() itself. record_file truncates into a 128-byte char array, and state_problem_words repeats the same two lines again. I am putting a single error_text(int) in platform/files, next to file_error(), because every caller already gets its error number from there or holds one, as StateDirectory::error does. It guards the empty case and otherwise keeps the same wording.

Here both failure paths become error_text(file_error()), and the <cctype> and <cstring> includes are no longer needed. The game keeper's write paths must still capture the reason before file_abandon, since that call might overwrite last_error. record_file can keep the text in a std::string and pass c_str(). A test should pin that error_text gives a lowercase first letter, returns a usable message for a known errno such as EACCES, and does not fault on empty text.